The benchmark reports the longest event-loop gap seen while the many-places window runs, but not when in the run that gap happened. A large gap could come from the start of the run, from the end, or from the stretch where lines are appended to the window. Without knowing which, it is hard to tell whether the UI freeze lies in appending output or somewhere else. The benchmark should also report, next to the line count, when the longest gap ended, counted from the moment its run started. That lets someone reading the output place the stall in the run.

The gap watcher is armed when a run starts. From then on, each timer tick calls note(), which keeps only the maximum interval between two ticks in m_maxGap. TimeWindows copies that figure into WindowFigures, and main prints the line count. Nothing records where in the run the worst interval fell. I am also reworking how the list window appends a run's lines. It now starts a single-shot timer for each turn instead of posting a queued call. The comment there says posted calls came before the loop's timers turn after turn. To confirm the freeze sat in the append phase and is now gone, I need the timing of the gap, not just its size.

The simplest approach is to record the arm time in arm(). Then, in note(), whenever a new gap beats the current maximum, I store how long after arming that gap ended. I compare with a strict greater-than, so a later gap that only ties the record does not replace the earlier end time. I could log every gap, but I only need one figure for the printed line. A single end time is enough to tell "during appending" from "at startup".

The figure passes through WindowFigures as a new maxGapEndMs field, filled next to maxGapMs. It is printed on the existing comment line, so the name-value lines that follow keep their format. One edge case: medianClickSeconds clicks three times. Whether the gaps object is re-armed before each click probably needs a look. The end time means "after the run it belongs to was started" only if arm() runs per click. If no gap is ever noted, both figures stay at 0.